A button's onDraw callback is told where and in what state to draw, but it gets nothing to draw with, so owners cannot paint their own marks over the button. They need a canvas during onDraw, shifted with the pressed look. Moves while pressed should always be reported.

Right now paintEvent blits the scratch image through a local QPainter, works out the pressed offset gp(2), and calls onDraw with rect() translated by that offset and odSelected or odNone. The painter stays local, so the callback cannot reach it. I keep the onDraw signature, which probably matches other controls, and add a canvas() accessor instead of a painter argument. It returns the painter only while onDraw runs. A small scope guard sets it back to nullptr, so it never points at a dead painter after paintEvent, even if the callback leaves early. Because the painter has already drawn the image, the owner's painting lands on top of the button's own picture.

In mouseMoveEvent I also drop the requirement that event->buttons() be non-empty while fstate is statePressed. Moves then update moveTp and fire onMove whenever the button is in the pressed state. This probably matters when that state is set directly, or when a move event reports no buttons.

The test should paint a mark through canvas() and check it appears at the expected pixel. When pressed, it should appear shifted by gp(2). It should also check the rect and state recorded for each onDraw call, and that canvas() is null afterwards.